Closing a child window does not save the user's work. Text still sitting in an open grid cell editor is dropped, and a record left in edit or insert state is never posted. If the database would refuse the change, the window closes anyway and the user never learns why.

Closing should first save everything pending. If any of it is refused, the user should see the reason and the window should stay open.

The record commands (insert, post, delete) also go stale. Their shortcut keys only work after the menu has been opened. Post is unavailable while the user is still typing in a cell.

Right now `completeCreation` prepares the datasets and grids, and that is all the setup a child form gets. There is no `closeEvent` override, so closing the window goes straight to `QWidget`'s default and nothing pending is posted. `updateRecordActions` enables Post only when `dataSet->isEditing()`. As far as I can tell it runs when the menu opens, and a disabled action's shortcut does not fire. So Ctrl-key posting stays dead until something refreshes the state. It is also dead while the user is typing in a cell editor, because the dataset has not entered edit state yet. `postExecute` calls `dataSet()->post()` directly and never hands over the editor's text.

The grid side is being extended. `DBGrid::isEditing` will also count an open delegate editor, and `commitEditor` pushes that editor's text into the model. `commitEditor` returns false when the model refused the text. In that case the grid has already explained the refusal and the cell keeps the text. `DBGrid::post` commits first and then posts if the commit was accepted and the dataset is editing.

On this form, Post should be enabled from `grid->isEditing()` and `postExecute` should go through `grid->post()`. That way the typed text reaches the dataset before the post happens.

For closing I'll write a public `postPendingChanges(QStringList *refusals = nullptr)`. It does two things:
- It commits every grid's editor.
- It calls `postPending` on each active dataset that has no master. Details are probably reached through their masters' posting, and posting them separately could run in the wrong order.

Each dataset is wrapped in its own try. One refusal should not stop the others from being attempted. The message uses `Db::Error::userText` when the exception is one, and otherwise `what()` decoded with `fromLocal8Bit`.

When a caller passes `refusals`, the messages are collected there and no message box is shown. A caller closing many windows at once can then report them together; I still need to check whether such a caller exists. `closeEvent` calls `postPendingChanges` and ignores the event when it returns false, so the window stays open.

To keep the actions current I'll connect `QApplication::focusChanged` to `updateRecordActions`, filtered by `isAncestorOf`. Then only focus moves inside this form trigger an update. Each dataset's `stateChanged`, `resetDone`, `rowsInserted` and `rowsRemoved` signals also trigger it, so Delete turns off once the last row goes and Post follows the edit state. I'll call `updateRecordActions` once at the end so the initial state is right. This runs from `completeCreation`, after the datasets and grids exist.

Tests should pin down these cases:
- Closing with a valid uncommitted cell edit posts it and closes.
- Closing with a refused cell text or a dataset post failure keeps the window open and shows the reason.
- With `refusals` supplied, the messages are collected and no message box appears.
- The Post shortcut works while a cell editor is open.
- Delete becomes disabled after the last row is removed.